Every benchmark program carries its own copy of the same startup code: create the Qt application, set up Google Benchmark, run, shut down. The copies have already drifted. Only the print-all benchmark rejects unrecognised arguments, so a mistyped flag is silently ignored elsewhere. The startup should be consistent across all benchmarks.

Each benchmark's main today builds either a QCoreApplication or a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget-based ones also set QT_QPA_PLATFORM to offscreen when it is empty. Only the print-all one checks ReportUnrecognizedArguments and returns 1. I want one shared header, BenchMain.h, with a Run function templated on the application type, defaulting to QApplication. It should do the offscreen setup probably only for the widget case, since core-only programs don't need it. Each main then shrinks to a single return. Scoring and store benchmarks pass QCoreApplication explicitly and keep their lighter startup.

I have to decide whether the shared runner rejects unknown arguments for everyone. That seems right: failing with 1 on a typo is better than measuring the wrong thing. It does change behaviour for the other benchmarks, though, so any scripts that pass them extra flags need a look. The header also has to include both QApplication and QCoreApplication, and the build probably needs its include path. For testing, I would check that every benchmark still runs headless without QT_QPA_PLATFORM set, that an explicit value of that variable is respected, and that a bogus flag makes each binary exit with 1.